The signal helpers use PascalCase names with an underscore, such as Signal_StreamFits and Signal_RateCode. The rest of the codebase is moving to snake_case free functions. These names should follow that style so that all call sites, including the job planner, read the same way. Behaviour must not change.

In the planner, planEntry and plan_job both call Signal_StreamFits to decide whether a stream fits in one send. planEntry checks the ready frames plus SampleStreamTrailerFrames and gives kReasonStreamTooLong when it does not fit. plan_job checks the running frame total plus the entry's frames and gives kReasonJobTooLong. The header defines the helper as frames <= SignalStreamMaxFrames. It is being renamed to signal_stream_fits together with signal_rate_code, signal_blocks_for_size, signal_sample_item_max_frames and the other helpers. The receiver and recording functions get the same rename. The old names go rather than staying on as aliases, so that only one spelling is left. Only the name changes: the arguments and conditions stay exactly as they are.

Every caller has to switch in the same change, or the build breaks. That includes this file, the converter stream and the plan tests, and probably other callers that still need a search. The existing plan tests already pin the behaviour. They check the largest never-compressing sample that fits, check that one two bytes larger does not, and check the reported transferFrames. They should pass unchanged apart from the new names.